The writer for titration documents is only checked by reading the bundled example files and writing them back unchanged. Nothing pins its output to the file format itself, so a document holding a fit with errors, several simulations and an addition plan could be written with a field in the wrong place and still pass. I want one test that builds such a document by hand and compares every byte the writer produces against the format, then reads those bytes back. That would catch ordering and count mistakes that a round trip alone cannot see.

Today the read tests load each bundled example and check that writing it back gives the same bytes. That proves the reader and writer agree with each other and with whatever those files happen to contain. It does not prove either of them matches the format. If both put the same field in the same wrong place, the round trip still succeeds. Also, no example may exercise a fit with errors, two simulations and a multi-entry plan all at once. I want a test whose expected bytes come from the format description and not from the code under test.

So I build a Titration by hand and write the expected sequence out literally. The grid goes first, cell by cell in row order. An empty cell is one zero byte and a filled one is a length byte plus its text. With "7" at (0,1) and "x" at (1,0), the first six bytes show that rows advance after three columns and that empties take one byte. The remaining 293 cells are zeros. Next come the strings: the description, then the default "Title", "Response" and "Total Ca/uM". I put a micro sign in the description as UTF-8. It must come out as the single 1252 byte B5 with a length of 4, which checks both the encoding conversion and that the length counts encoded bytes.

The fit block is where ordering is easiest to get wrong. It holds the shown flag, n, model, electrode, dilution, start Ca as a double, and the errors flag, each flag written as a 4-byte int. After these come n + 1 values with chi-square in slot 0, then n + 1 errors, slot 0 included. The simulation block differs. It has no slot 0, no errors flag and no errors, just n values after the start Ca. I deliberately give the first simulation a 99 in slot 0, an errors flag of 1 and a 99 error. If the writer reuses the fit path by mistake, those bytes appear and the comparison fails. I also set the first two slot-free flags to 0 so the two simulations count as occupied slots.

The plan block writes the step count g, the start volume, then the volume and concentration unit indices. Then comes each entry, numbered from 1. Here the file order is additions before start cell, which is the reverse of the field order in the step struct initialiser. I use a different value for each (start 2 with 3 additions, start 5 with 4) so a swap would show. Each entry also carries two doubles. The last two struct fields stay zero, and the expected bytes include nothing for them. The temperature closes the file as a 4-byte float, 310.0f, which is 00 00 9B 43.

After the byte comparison I decode the same bytes and spot-check values that land in different places. These are a grid cell, the description (back to UTF-8), a fit error, chi-square, the second simulation's electrode flag and last parameter, both fields of the second plan entry, and the temperature. I also check the document-level m_dStartCa, which the reader probably fills from the fit's start Ca. Finally I encode the decoded document and require the identical bytes, so read and write agree for this case too.

I use ASSERT on the byte comparison so that a mismatch stops the test before the decode part adds confusing follow-on failures. The doubles are chosen to be exact in binary (0.25, 0.5, 1.5, -1.0), so I can compare them with EXPECT_EQ.